The pack tool mishandles Japanese file names on Windows. When it creates a pack, writes the pack, reads the files it packs, makes the extract folder, or joins an entry name onto that folder, it goes through the standard library. On Windows the standard library reads a name's bytes in the system code page. A name given in Shift-JIS or UTF-8 can therefore point at a different file than the one the game opens, or at no file. The tool should resolve every name the way the game does, so that packing and extracting Japanese-named assets works the same as on other systems.

Today ReadWholeFile checks std::filesystem::is_regular_file and then reads through an std::ifstream. Create writes the packed bytes with an std::ofstream and checks the stream afterwards. Extract makes the target folder with std::filesystem::create_directories and builds each target path with std::filesystem::path's operator/. The final write already goes through platform::WriteNewFile, so one step of extraction uses the platform layer and the rest do not. On Windows, std::filesystem and fstream take a narrow string in the code page. The game's platform layer reads names the game's own way. A Japanese name can land somewhere else, or fail outright.

The fix is to send every file operation in this tool through the platform layer. For reading I use platform::ReadRegularFile and require ReadStatus::kOk. I pass std::numeric_limits<size_t>::max() as the size limit, because the tool has always read a whole file with no cap and I don't want to add a new limit here. For writing the pack I use platform::WriteWholeFile and keep the same "cannot write" message. The folder comes from CreateSystemFiles()->CreateDirectories, and the join uses platform::JoinPath.

I could instead keep std::filesystem and convert names to wide paths myself. That would duplicate the rules the platform layer already owns, and the rest of the project is moving the same way. The game fixtures, the check tests, WriteNewGame and the checker's pack probe are all switching to ProbePath, ListFolder and CreateDirectories. Once this is done, the filesystem, fstream and iterator includes can go.

There are a few edge cases to handle. The regular-file check now lives inside ReadRegularFile, so I expect a directory or a missing path to come back with a status other than kOk and keep returning false, though that needs a look. The entry-name check still refuses ".", "..", empty names and anything containing '/', and that check runs before JoinPath. Whether JoinPath adds a separator exactly as operator/ did, for example when dir already ends in a slash, is worth confirming. The tool test fixture also has to stop using fstream, so its own files follow the same naming. A test should pack and extract an entry whose name is Shift-JIS or UTF-8 Japanese, then check that the extracted file exists under that exact name and has the same bytes.